Frame views in the Python module work out their own length. They re-derive a per-format size in signed 32-bit arithmetic and trim it by hand. To find the buffer they can share, they reach into the USB camera engine's concrete class. That rule is a second copy of the library's frame-length logic and can drift from it. It also ties the binding to one engine's internals. The module should hand out exactly the bytes and buffer share that the library itself reports for a frame. An empty view should still come back when no buffer holds the frame.

Today `readFrame` and `singleFrame` call `Vexo_readImage` or `Vexo_getSingleFrame`, copy the `FrameData` record, and then call a local `ownerOf`. That helper does a `dynamic_cast` of `cameraFromHandle` to `ZuUsbCameraLib` and asks it for `frameBufferOwner` together with the bytes after `imageData`. `frameRefView` then takes `frameSizeOf(cfg)` and applies three limits. It caps the size at `u32Size`, clamps the result to the room found in the buffer and to `PY_SSIZE_T_MAX`, and zeroes it when there is no owner. `frameSizeOf` uses W×H×B for RAW/MON and doubles that for RGB/YUV/RAW_D/MON_D. Every product is cast to `int32_t`, and JPG and unnamed modes fall back to `u32Size`.

The root issue is that the binding owns knowledge it should not have. The camera side already has a frame-length rule, and that rule is gaining an explicit exact, at-most or never verdict per format. The binding's rule disagrees with it. It doubles RGB/YUV by the pixel-byte count rather than using W×H×2, and it lets products wrap through signed 32-bit. It knows nothing of format 7 and falls back to `u32Size` there. The clamps only hide the mismatch. The binding also includes `camera/zu_usb_camera_lib.h` and `api/boundary.h` purely to find the buffer, so any other engine behind a handle silently yields empty views.

The ring now keeps a `shared_ptr` per slot, with retired buffers kept across reconfiguration, so the library can hand out the record, the share and the byte count together. I will make `FrameRef` an alias of `vexo::api::SharedFrame`. `readFrame` and `singleFrame` become thin calls to `readSharedFrame` and `getSharedSingleFrame`, and `frameRefView` uses `frame.bytes` capped at `PY_SSIZE_T_MAX`, or 0 without an owner.

I considered keeping `frameSizeOf` and just fixing its arithmetic to match `frame_length`. That still leaves two rules to keep in step and still needs the engine cast. Deciding the count where the buffer is known puts the "never past the buffer" guarantee in one place. This depends on `SharedFrame::bytes` already being cut to both the received size and the buffer's remaining room. I need to confirm that in the shared-frame code rather than assume it, because the view no longer clamps against room itself.

On edge cases, a missing owner must still give an empty view, and a count above `PY_SSIZE_T_MAX` must be capped. For `singleFrame`, `gotFrame` now comes from a local `bool got = false` that the API fills. I should check that `getSharedSingleFrame` leaves it false on every error and timeout path, as the old code did by clearing `*gotFrame` first. The old code also skipped filling `out` when the frame pointer was null. The new path should leave `out` with no owner in that case.

Beyond this file, the header drops the `frameSizeOf` declaration and its `<memory>` include, and takes the `FrameRef` alias from `api/shared_frame.h`. Any test or caller of `frameSizeOf` has to go, and any code reading `frame.room` or `frame.record` needs a look against `SharedFrame`'s fields. Tests should pin down several cases:
- An RGB frame with two pixel bytes gives a view of W×H×2.
- A short forced-read frame gives only its received bytes.
- A JPG frame never extends past its buffer.
- A handle with no buffer share gives an empty view.
- A view stays readable after the camera closes or reconfigures.
- `gotFrame` reads 0 on timeout.